The edge-mode test suite runs only against a fixed set of three implementations: scalar, AVX2 and AVX-512. The scaler is gaining an SSE4.1 path for x86-64 and a NEON path for AArch64. Those paths have to pass the same edge, orientation and tiling checks, or they ship untested. The suite should cover every implementation the project knows about. Any implementation the machine cannot run should be skipped, with a message that names it. Test names and failure descriptions should use the same implementation names as the rest of the project.

This test file keeps its own constexpr array, ISAS, which holds scalar, avx2 and avx512. It also has a local name(lq2x_isa) that maps each value to a string with a chain of ternaries. That array drives INSTANTIATE_TEST_SUITE_P for EveryIsa, and the name function feeds the parameter name, the GTEST_SKIP message and describe(). Now that lq2x_isa has sse41 and neon, the local array silently leaves them out. Worse, the ternary labels every value other than scalar and avx2 as "avx512", so an sse41 or neon failure would be reported under the wrong name.

The header now provides ALL_ISAS and a constexpr lq2x_isa_name that switches over every enumerator. Rather than extend the local copies, I drop ISAS and the local name overload. The test then uses the shared array and lq2x_isa_name in all three places. That keeps a single list to update when another implementation is added. The other tests and the benchmark probably rely on the same list, so their names should match. The name overloads for edge and orientation stay, since only the ISA pair is duplicated.

Availability handling does not change. SetUp still asks lq2x_isa_available and skips when the answer is no, so on x86 the neon instance skips, and on AArch64 the x86 ones skip. gtest parameter names must be unique and alphanumeric. The shared names ("scalar", "sse41", "avx2", "avx512", "neon") all qualify. The header's fallback of "?" is reached only for an out-of-range value, which ALL_ISAS never holds. After the change, I should confirm that each build instantiates five EveryIsa cases and that the skip message names the right ISA. I should also check that describe() output still reads the same for the three existing ISAs.